When a partial derivative cannot be evaluated at the given values, for example t^b with a negative t, the audit silently counts it as 0. The reported standard uncertainty then leaves out that variable's contribution without telling anyone. The calculation should warn and name the variable, but only when that variable actually carries an uncertainty.

Today `calculate` walks the audited derivatives after `UncertaintyAudit` and copies each set one into `result.derivatives` with its slot name, text and value. A failed evaluation inside `evaluateText` yields 0, and the derivative is recorded like any other. Nothing downstream can tell a true zero from a failure. The evaluator therefore has to record which derivative texts failed and carry a `failed` flag on each audited derivative. With that in place, this loop can push a message onto a new `warnings` list on the result. The message names the slot, quotes the derivative text and says its contribution is missing.

I will only warn when `GetStdUnc` for the slot is nonzero. With zero uncertainty the term vanishes anyway, so a warning would be noise. A warning is not a stop, and the result stays ok. Both the GUI and the report command must print the warnings. A test should cover three cases: a negative base with uncertain b names b, a zero uncertainty on b gives no warning, and a positive base gives none.